In the window layout test helper expectWindowWholeAndUncluttered, every label is checked twice under two separate casts: once for its drawn text fitting its rect, and once more for its picture filling its place. This is a cleanup with no change in what is checked. Both checks should run under a single label test, with failure messages unchanged.

Right now the loop over named widgets casts w to a QLabel once to check that the drawn text rect lies inside the label's rect mapped to the window. Then it casts again with an init-statement if, this time requiring a non-null pixmap, to check that the pixmap's device-independent size matches the widget's width or height within one pixel. The double cast is redundant and splits one kind of widget's checks into two places.

I plan to bind the label once in the first if and move the pixmap check inside it. The null-pixmap guard becomes part of the EXPECT_TRUE condition, which short-circuits when the pixmap is null. I'm not using a nested if for it. Computing shown from a null pixmap before the check is harmless, because the value is just ignored. For any label, pixmap or not, the failure texts ("'s text is cut off", " does not fill its place") stay as they are, though a label without a pixmap now also runs the pixmap EXPECT_TRUE, which passes. No other code needs to change, and existing window tests should pass as before.